When a user books returned time again, either in its own place or back on the timer, the sheet should carry the description they typed for that booking the first time. Today that description reaches the sheet only after the sheet has already opened, so the sheet starts out without it and picks it up afterwards. The wanted outcome is that both the "book returned time" and the "book again on timer" sheets open already holding the earlier description, so the user sees it from the start and does not have to retype it.

Right now `bookReturnedTime` and `bookAgainOnTimer` build a work-log form, hand it to `present`, and then use the returned `BookTimeView*` to call `setDescription` with `record->booking.description`. `present` has already called `sheet->open()` by then. `setDescription` only forwards to `m_form->setDraftDescription`. So the draft changes underneath a sheet that is already showing. Whatever the sheet reads from the form when it opens probably does not include the description. The return value of `present` exists only to allow this late fix-up.

The cleaner order is to set the draft on the form itself, right after `makeWorkLogForm` and before `present` takes ownership, and then move the form in. The sheet then opens on a form that already has the description. With that, `present` no longer needs to return the sheet, so it becomes `void` in the header and the source, and the "Returns the sheet it opened" comment goes. `BookTimeView::setDescription` loses its only callers, so I remove it and its declaration. I would rather not keep it and call it before `open()` inside `present`. That would push a booking-specific detail into the generic presenting path, and the form is already the thing that holds the draft.

Edge cases: `makeWorkLogForm` may return null, so both callers guard before calling `setDraftDescription`. `present` still returns early on a null form, so nothing opens in that case. The timer path still pauses before building the form from `elapsed()`, and the manual path still passes `record->id` as `replacing`. A test should open each of the two sheets from their notifications and check that the description field holds the earlier text as soon as the sheet is open. It should also check that a null form opens no sheet.